The editor's PHP syntax check and "compile and run" start php differently from how the campaign step runs pages. Each run gets only a working folder and a timeout. It inherits our full environment, has no memory bound, and its output can grow without limit until the timeout ends it. The editor should run php with the same limits and minimal environment as the real run, and a page whose output is cut off should not count as having run.

Right now checkSyntax and compileAndRun each build a bare RunOptions. They set workingDirectory and timeoutMs, add a standardOutputFile, and checkSyntax also sets maxErrorBytes. Then they call RunHiddenAndWait with plain arguments: "-l file" for the check and "file" for the run. PhpStep now has runOptions(folder, maxOutput) and arguments(script). runOptions fills in the timeout, the output cap, the memory bound and a small fixed environment. arguments prepends the memory_limit and max_execution_time -d settings. Because the editor builds its own options, it falls outside all of that. A page previewed in the editor can see our variables and print without bound, even though the same page would be contained when the campaign runs it.

I'll include PhpStep.h and route both calls through those helpers rather than copying the fields. That keeps the editor and the real step from drifting apart again. checkSyntax keeps its own maxOutputBytes for the output cap and still sets maxErrorBytes and standardOutputFile on top. compileAndRun uses PhpStep::maxOutputBytes, so the preview is cut off where the real step's is. The timeout now comes from runOptions, so the local timeoutMs assignments go away.

With maxOutputBytes set, RunHiddenAndWait can stop the program and report outputCut. A truncated page must not look like a successful run, so result.ran in compileAndRun also requires !run.outputCut. checkSyntax only tests started and timedOut, and I still need to decide whether it wants the same treatment. I should also check that notRunText describes the cut case clearly, since it probably only handles failure to start and timeouts today. A test should feed the preview a page that prints endlessly and expect it to come back as not run, reasonably quickly, not at the timeout.